The adjustment channel and RSSI step cells send their values to the radio whenever they are drawn and differ from what was last sent, so just opening the adjustment page changes the radio. Channel 0, which the channel selection can pick, is mistaken for "nothing sent yet", and an edited live value or an RSSI calibration step can reach the radio while it sits on some other channel or step, adjusting the wrong thing. Those two settings should go out only when the user edits them, or just ahead of anything that relies on them, and a failed send should be retried.

Right now ChannelNumber and RssiStep both end the same way: if `s.channel` differs from `s.channelSent`, or `s.rssiStep` from `s.rssiStepSent`, they call SendLiveValue. They do this on every call, draws included. So the first draw of a fresh image pushes channel and step to the radio. That breaks the rule in the file header, which says looking must not change the radio. The "sent" fields are plain bytes that start at 0, and 0 means "none yet". A selected channel 0 therefore looks as if it were already held and is never sent. SendPending and the RSSI calibration in Rssi also send without checking that the radio is on the adjustment channel and step. So a value can land on whatever channel the radio happens to hold.

The state now has a RadioSetting type with an explicit unknown byte (0xFF). It also has edited flags, and SettingDue() returns the channel first, then the step, whichever the radio is not known to hold. I build two behaviours on that. First, the two cells send only after an edit. An edit sets a pending flag. Every later call of the cell, draws included, retries until `sent.Holds(value)`, and then it clears the flag. A draw with nothing pending sends nothing. An edit to the value already shown still counts. After a failed send, that is how the user asks again, so I raise kChangeImage on any edit the radio does not yet hold. That refresh is what drives the retry. Second, SendPending and Rssi consult a small SettingsFirst helper. If a setting is due, it sends it and reports true, and the caller's own request waits for a later call. The helper still reports true when the link is busy and refuses the send, so nothing goes out ahead of the settings.

I could have kept the draw-time send and only fixed the sentinel, but then viewing would still write to the radio. I could also have made the live-value path send the settings and then carry on in the same call. But the link takes one request at a time, and Step in the procedures already works "one request per call", so returning after the settings send keeps both paths the same. Step gets the same SettingDue check while a procedure is running. The procedure's ChannelStep now records into `channelSent.Target()`.

Some edge cases need care. In SendPending, the check that erases a value the radio already holds comes before SettingsFirst, so a satisfied value is dropped without first sending settings for nothing. A completed send records its value only through the target, so a failed one leaves the setting unknown and it stays due. Channel 0 is no longer confused with "unknown", because 0xFF is neither a channel nor a step. RssiStep used to raise kChangeImage only when the value actually changed. Now it also raises it for a same-value edit that the radio does not hold, and only then.

The item codes move into AdjustmentState as kChannelItem and kRssiStepItem, so the local constants go. The test fixture has to start with the radio holding the channel and step, as if after the user's first live value. Otherwise every existing test would see an extra settings send in front of its request.

The tests should pin down several things. Drawing every adjustment cell with the settings forgotten sends nothing. Editing the step and then typing the channel sends exactly {32, 2} and then {0, 1}, with draws adding nothing. A same-value edit the radio already holds neither flags a refresh nor sends. A pending live value or an RSSI step goes out only after channel and step, one request per call. A busy link leaves the request waiting.